The benchmark that times creating a three-page fax file does not measure a realistic fax. Its documents lack the default font that new faxes get in the editor (Arial 12), and the way it builds the body pages probably carries the page break from each page's first line into every later line, so the page count does not come out as 3. When that check fails, the benchmark reports only "no 3-page fax file", which hides what went wrong. The benchmark should build a true cover-plus-two-page fax, and a failure should report the page count and file.

BM_CreateFaxFile3Pages builds a cover and a body document from bare RichTextDocument objects. The body is filled by inserting text with embedded "\n" after RichTextDocument::insertPageBreak(c). Each "\n" starts a new block that copies the cursor's current block format. Since insertPageBreak probably sets a page-break property on that format, every later line on the second body page likely inherits it and gets its own page. That would make FaxPages() come out far above 3 and the benchmark skip. Neither document gets the font a new fax gets, so even a passing run would lay out text in a way no user sees.

I will call ApplyDefaultFont with a default Settings on both documents. That gives them the editor's default for new faxes (Arial 12) without copying the font choice into the benchmark. For the body, I will stop relying on "\n". Before every line except a page's first, I will insert a block with an empty QTextBlockFormat while keeping the cursor's char format, so the font carries over but the page break does not. The first line after insertPageBreak keeps its break, and the first page has none. The cover text still uses "\n", which is fine because it has no break to inherit.

To make a failure easy to diagnose, SkipWithError should give the actual FaxPages() value and the file path instead of a fixed phrase. The string passes through qPrintable, which is fine as long as SkipWithError copies the message. The check that matters is unchanged: CreateFaxFile returns a non-empty path and FaxPages() equals exactly 3 in every iteration.